Frames that fit the texture budget have a second way of being drawn under OpenGL 3 or later: as one-byte index textures looked up in a palette by a custom material. That path is drawn only with nearest filtering and falls back to 32-bit colours when smoothed. It has its own geometry node, upload step, warm-up nodes, counters and extra tests. It doubles what must be reasoned about for every frame shown. I want it gone, so that every frame is drawn one way, from 32-bit textures, with the texture budget and the band behaviour unchanged.

Today FrameNode keeps two kinds of entries in kept_. Most hold a 32-bit QSGTexture. When indexed_supported_ is set (the OpenGL backend on a context of major version 3 or more) and nearest_ is true, an 8-bit picture gets an Indexed instead. That is a GL_R8 texture of our own, wrapped in a QSGTexture, plus a palette texture. It is drawn by indexed_node_, a geometry node with the material from indexed_material.h, and its pixels go up in preprocess from the pending list in indexed_uploads_. The item side mirrors this. takes_indexed_ is copied from TakesIndexed() in updatePaintNode, and ShownAtOnce treats any kIndexed8 picture as already shown whenever that flag is set and KeptBudget() is positive.

The saving is real but narrow: a quarter of the texture memory, and only while filtering is nearest. Its cost is spread through everything. Once a frame is scaled smoothly, it has to switch to colour textures. Entry needs out-of-line constructors and a destructor only because it holds a unique_ptr to the incomplete Indexed. The destructor has to order the wrapper before glDeleteTextures. Warm-up needs extra nodes, and the item has to guess in ShownAtOnce what the node will do before the node has drawn a frame. I could instead narrow the path further, for example by dropping the fallback. But it still would not run on other graphics APIs or older GL contexts, so the 32-bit path has to stay correct regardless. Removing the indexed path leaves one path, one that is already exercised everywhere.

In the node I remove Indexed, the indexed_count counter and indexed_made(), TakesIndexed(), IndexedFor, MakeIndexed, MakeIndexedNode, ShowIndexed, SetIndexedShown, UploadIndexed and DropKept. I also remove indexed_node_, indexed_key_, indexed_uploads_, indexed_supported_ and nearest_, the GL_R8 and GL_RED fallbacks, and the include of indexed_material.h and QSGGeometryNode. Entry goes back to a plain aggregate of picture, texture and bytes, so its special members go too. The constructor no longer probes the GL version. The warm-up block for indexed frames goes. While I touch the warm-up loop, I build each image node in place with emplace_back. The material file itself is probably unused after this, so I need to check the build lists and remove it if nothing else uses it.

On the item, I drop takes_indexed_, its assignment in updatePaintNode, and the kIndexed8 shortcut in ShownAtOnce. An 8-bit picture then counts as shown at once only if it converts here, nothing is visible, or textured_ lists it. That is the same rule every other picture already follows, and it no longer depends on filtering state the item can only learn after the fact.

Some edge cases need thought. preprocess and any code that looked at kept_ entries must not still branch on an indexed member. DropKept's callers need to fall back to whatever erases 32-bit entries and adjusts kept_bytes_. Without the shortcut, an 8-bit frame within budget waits for its texture to appear in ListTextured before being called shown, which is the intended behaviour. Transparent GIFs now rely on the colour conversion keeping alpha, which the 32-bit path already handles through TextureHasAlphaChannel.

In this test file, the IndexedFrames fixture and its three tests depend on indexed_made() and the indexed behaviour, so they go. The header comment loses its sentence about frames within the budget drawn from indices. The FrameBands tests stay as they are and keep checking that each frame shows its own pixels across band edges, smooth or not, and that showing another frame makes no texture. Those checks use textures_made(), which remains. I still need a look at whether other tests or benchmarks call indexed_made() or TakesIndexed().